The WebDAV upload and download paths each repeat the same setup before talking to the server: build the backup file's remote URL (bailing out if the name is rejected), compute the Basic authorization value, fill in the request, and run it. The two copies can drift apart, for example in validation, credentials, or how long the URL and header strings stay alive during the request. I want one place that owns "talk to a backup file in the folder", so upload and download only say what they send and how they read the reply. Behavior and error messages must stay the same.

Today `webdav_upload` and `webdav_download` each call `backup_remote_url(endpoint.base, file)` and return its failure if the name is refused. Each builds `basic_authorization_value(endpoint.username, endpoint.password)` into a local string, fills an `HttpExchange` with method, url and authorization, and passes it to `perform_exchange` with its own `HttpFailureWords`. The only real differences are the method (Put vs Get), whether a body is sent or read, and the second failure word ("网络错误：" vs "读取响应失败："). The duplication also hides a subtle point: the exchange's url and authorization fields view strings that must outlive the `perform_exchange` call. Each copy gets this right by keeping them as locals, but that is easy to break in a third copy.

I'll add a file-local helper in an anonymous namespace. It takes the endpoint, the file name, a partly filled `HttpExchange` by value, the params and the words. It builds the URL and authorization as its own locals, sets them on the exchange, and returns `perform_exchange`'s result directly. Because those locals live in the helper's frame for the whole call, the lifetime rule lives in one spot, and I'll write a comment saying so. The callers set only method, body or read_body, then keep their existing status handling. I'm not turning this into a public API or folding `webdav_check` in, since check is shaped differently (it has no file name). The helper's signature stays private to this file.

Edge cases: an invalid backup name still fails before any network call, with the same failure that `backup_remote_url` produces (`kBadBackupName`). The body in the Put case is the caller's `contents`, which lives until upload returns. So if the exchange only views it, that is still fine. The helper is defined before `backup_remote_url` in the file, so I need to confirm that function is declared in an included header. It probably is, given it's part of the public surface. Status ranges 200–299 and the later reply handling are untouched.

Tests should pin down that upload sends PUT with the body and the Basic header to the expected URL, and that download sends GET and returns the body. A rejected file name should fail with no request made. Network failures should keep their distinct message prefixes for each path.